The simulated transmitter always answers "RP0" with the live pressure, formatted to its configured decimal places. Some real firmware writes the pressure in another form, such as "+40.0" or "+4.0". Tests need the simulator to be able to give such fixed replies, so the terminal's handling of those forms can be checked.

Today `Transmitter::Execute` answers the read-pressure command by formatting `PressureAt(now_us)` with `present_.dp`. So the text is always built from the live value and the settings, and a test has no way to make the simulator reply with an arbitrary string. I could bend the formatter or the decimal-place setting to produce those forms. But that would mix a test knob into the normal reply path, and it still might not cover every form. A plain override is simpler. I'll keep a `pressure_text_` string. When it is non-empty, "RP0" returns it verbatim; when it is empty, the live reading comes back. The header gets a setter that documents this, and setting the string to empty goes back to live readings.

Only the read-pressure path changes. Temperature and the longer commands stay as they are, and framing and faults are presumably still applied by the caller. A test should set a text such as "+4.0" and check the exchange returns exactly that, then clear it and check that a live reading returns.